The continuation lines of the two addItemToListAccessRequestsThirdPartyDocuments declarations, in the interface and in the implementation class, sit one column short of the opening parenthesis. The wider codebase is being brought into line with the project's automatic formatter. These lines should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this header, the wrapped second parameter of addItemToListAccessRequestsThirdPartyDocuments starts one column left of the parameter above it. That happens in both the pure virtual declaration and the override. The formatter aligns continuation parameters with the first character after the open parenthesis, so these two lines count as misformatted. The other declarations nearby either fit on one line or already break right after the parenthesis, and in the lines I am touching they need nothing. Other files get the same formatter pass: long calls wrapped, short bodies joined, includes sorted.

The fix is one extra space on each of the two continuation lines. The signatures, the override relationship and the comment above the virtual stay exactly as they are. I am not renaming the method or breaking the line differently, because the goal is to match the formatter's output. This is whitespace only, so behaviour cannot change. The right check is the formatter itself reporting no differences on this header and the build still compiling.